Topic workbooks copied from Windows are sometimes named with an upper-case or mixed-case extension, such as "Тема.XLS". Windows opens these fine, but here the topic can't be found because only the lower-case ".xls" name is tried. Opening a topic should work whatever the case of the extension.

Right now Form2::runTopic builds the workbook path from the "Anketa" folder, the topic name and a fixed ".xls" suffix, then hands it straight to the reader. On a case-sensitive filesystem, "Тема.XLS" or "Тема.Xls" is a different file, so open fails. I'll keep the exact lower-case path as the first choice. Only when QFileInfo::exists reports it missing will I list the folder's files and take the first name that equals topic + ".xls" when compared with Qt::CaseInsensitive. I prefer this to probing a fixed set of spellings, which would never cover every mix of cases. If nothing matches, the original path stays, so the reader's error message is unchanged.

The test code probably has to handle existence through the fake books rather than a real folder, and that still needs a look. The test should be data-driven over small, capital and mixed extensions. It should check that the opened name is exactly the file given, that the topic list shows "Тема", that no dialog messages appear, and that the result text comes out.